The template helpers still follow an older naming style. Their free functions use PascalCase, and they take the object manager under its old prefixed class name. The rest of the code base is moving to camelCase functions and unprefixed class names: the object manager, the design-file writer and the object data fields. These helpers should match, so that callers see one style throughout. Behaviour must not change at all: listing categories and templates, mapping wizard-type entries, and saving a template.

This file holds four helpers. The wizard-type mapping turns list entry 4 ("Media Label Data") into stored value 6 and clamps the other entries to 0–3. There are two directory listings under the template folder, one keyed by family and one by family and category. Save-as-template sets layout.wizardType and then delegates to the design-file writer. The same pass renames that writer to writeDesignFile and the manager class to ObjectManager. So these helpers must follow both renames or they stop compiling, and their own names switch to camelCase to match. The header's forward declaration and prototypes change in step. The kWizardTypeEntries constant keeps its k-prefixed name, as other constants elsewhere do.

I am keeping this a pure rename. I change no logic: not the clamp, not the 4→6 special case, not the path joins. Mixing behaviour changes into a mechanical rename would make it hard to review. Every caller of the old names probably still needs updating, most likely in the dialog code that lists templates and shows text 1003 on failure. I should search the project for the PascalCase names to catch them. Tests, if any exist, need only the new names. They should still pin down the mapping: entry 4 gives 6, negative entries clamp to 0, and values above 4 clamp to 3. They should also check that saveAsTemplate writes the mapped wizard type into the layout before writing the file.